The contact-sheet benchmark leaves a scratch PostgreSQL database on the server after every run. Each run makes a new uniquely named database and never removes it, so the server fills up with stale databases over time. The bench's copy of preview rows also fails to carry the whole-image width and height columns, so previews copied for the synthetic records miss those dimensions. The bench should clean up the database it created before exiting, and copy previews with their full dimensions. The painted-sheet benchmark's fixed iteration count can also come down, so a run finishes sooner.

Today `archive()` builds the PostgreSQL backend by taking `pgUrl()`, putting a random path of the form `/morvana_sheet_` plus twelve characters of a UUID on it, and handing that to `PostgresDriver`. `OpenDataBase()` then presumably creates that database. Nothing keeps the URL afterwards, and `main` only clears `g_modules` after the benchmarks. So the connection closes, but the database stays on the server, and every run leaves one more orphan behind.

To fix this I will keep the URL in a file-scope `QUrl` when the Postgres module is built. After `g_modules.clear()` in `main`, a cleanup routine drops the database. The order matters: PostgreSQL refuses to drop a database that still has open sessions, so the `DataModule`s and their connections have to be gone first. The drop itself needs a connection to some other database. I will open a separate QPSQL connection under its own name to the `postgres` maintenance database, using the host, port (default 5432), user and password from the stored URL. Then I run `DROP DATABASE IF EXISTS` with the name taken from the URL path, minus its leading slash. The `QSqlDatabase` object lives in an inner scope so it is destroyed before `removeDatabase`, which otherwise warns about a connection still in use. I could add the drop to the driver or to `DataModule`'s destructor instead, but that would also affect real users of those classes. The throwaway database belongs to the bench, so the cleanup belongs there too.

Edge cases. If the Postgres backend was never used, the stored URL is empty and the routine returns at once. If the admin connection fails to open, the drop is skipped silently and the bench still exits with 0. That is acceptable for a bench, though the database is then leaked as before. Splicing the name unquoted into the SQL works because the generated name is lowercase letters, digits and underscores. A different naming scheme would need quoting. The drop also assumes the bench user may connect to `postgres` and owns the database it created, which I believe holds for anyone able to run the bench at all.

Separately, the preview copy in `copyRecords` only moves `width`, `height` and `jpeg`. The `Image_preview` table now also has `whole_width` and `whole_height`, probably the dimensions of the full image. Copied rows should carry those too, or the synthetic records will differ from the real one the painting path reads. I will add both columns to the insert list and the select. I will also lower `BM_ContactSheetPainted` from 15 to 10 iterations to shorten runs.

To check: after a run against Postgres, listing the server's databases should show no `morvana_sheet_` entries. A run using only the other backend should not try to open the admin connection. The copied preview rows should have the same whole-image dimensions as the source row.